The flood test for the file server has its own private way of measuring how much memory the process holds. It reads the resident size from /proc, or under AddressSanitizer it asks the allocator how many bytes are in use. Other tests now need the same measurement, for example a test of a relay that ZeroMQ connections pass through. Copying the helper and its sanitizer declaration into each of them would let the copies drift apart. The measurement should be available once, in the shared testing support, and the flood test should keep measuring exactly as it does today.

The flood test defines a file-local HeldKiB together with a weak extern "C" declaration of __sanitizer_get_current_allocated_bytes. If that symbol resolves, HeldKiB returns the allocator's in-use bytes shifted down to KiB. If not, it scans /proc/self/status for the VmRSS: line and parses the number after it, and it returns 0 when no such line turns up. The fixture records a baseline with it after one warm-up download and probe. Sample then keeps the peak of HeldKiB() minus that baseline. Nothing in this is specific to the file server, so it belongs beside PumpUntil and MakeTempFolder in testing_support.

I'm moving the body unchanged into the testing_support source file, with the weak declaration and the <fstream> include. The declaration goes in the header, and the long comment about why ASan's resident size misleads moves to the header too. In the flood test I delete the local function, its declaration and the now-unused <fstream> include, and call testing_support::HeldKiB() at both sites. The Sample line grows past the width limit, so it becomes a short block. The flood test probably already gets the testing_support header through engine_fixture.h, since the fixture uses PumpUntil. I should check that. I'll also check that the support source links into every test binary that uses it, so the weak symbol still binds under the sanitizer build. A weak declaration in a shared library behaves like one in the test object only if the sanitizer runtime is loaded into the same process, which it is.

The behaviour must stay identical, so no new test is needed for the move itself. The flood test's bounded-growth expectation, run both plainly and under ASan, is what keeps it honest. A later test, such as one of the relay, can then assert its own growth against a baseline using the same function.